Where the About and Feedback windows send their links can only be checked on the Qt side today. Qt-only tests catch the mailto and contact links with their own catchers, so the claim "this link opens a mail to the team" or "this goes to the browser" is not tested on the other toolkit at all. The link checks should move into the shared dialog suite that runs on both toolkits. The Qt UI driver then has to let a test catch the links the program hands to the desktop, one at a time, and leave the desktop as it was afterwards.

Right now each Qt test that cares about links registers its own QObject with QDesktopServices::setUrlHandler for mailto (the windows test also for http and https), gathers the QUrls and unsets the handlers when it is done. The windows test and the toolkit test each carry a copy of this. That works only for Qt, so the shared dialogs suite cannot say where a link goes. I want the same three calls in each driver: CatchLinks, NextCaughtLink and StopCatchingLinks. The Win32 driver probably catches links by pointing the registry's open command at a catcher program. On Qt, the URL handler hook is still the natural place, because Qt sends a link to the handler registered for its scheme and not to the desktop. So I move that hook into the Qt driver.

The catcher keeps the links as strings, plus a count of how many have been answered. NextCaughtLink then hands them back in order. It waits with QTest::qWait until a new one arrives, because the link may be opened through a queued event. If nothing is catching, it returns a marker string instead of crashing. CatchLinks calls StopCatchingLinks first, so calling it twice starts fresh and does not leak the old catcher. StopCatchingLinks unsets all three schemes before it deletes the object. The class needs Q_OBJECT for its slot, so the file has to include its own moc at the end. The old Qt-only link tests and their catchers go away. The shared suite should pin down the exact mailto address, and check that the contact link opens while the window stays open.